The kernels promise that every code path produces the same bytes, but nothing enforces the floating-point model this depends on. A target with non-IEEE floats or wider intermediate evaluation, such as x87 without SSE, would quietly produce different output. Such builds should fail instead.

The header in namespace pcmflux::kernels opens by saying every path gives the same bytes. That only holds if each float operation is a single IEEE-754 single-precision operation. Today nothing checks this. A compiler targeting x87 without SSE, or any target where FLT_EVAL_METHOD is 1 or 2, keeps intermediates in wider registers and rounds differently. The build succeeds and simply emits other bytes, which is the worst way to fail.

I am putting compile-time static_asserts at the top of the header. One requires std::numeric_limits<float> and <double> to both report is_iec559. The other requires FLT_EVAL_METHOD == 0. That needs <cfloat> and <limits>. A runtime check would come too late, and compiler flags alone are easy to drop. Every file that includes the header inherits the check. No test is needed beyond the fact that normal x86-64 and ARM builds still compile. A 32-bit x87 build should probably be tried once to confirm it now fails.